The screenshot tool that renders every Sitrova window and dialog offscreen can only show the Japanese interface. Now that the programs can run in English, we have no way to see the English windows, and no way to catch texts that were never translated or that get cut off by their controls. I want the tool to take a chosen language and, when asked, also write out every text each window shows, window by window. In English it should count a leftover Japanese text or a clipped one as a failure. The review and the check then become repeatable.

Right now main takes one argument, the output folder, and anything less prints a usage line and returns 2. It sets the offscreen platform, builds the QApplication, sets up fonts and shows each window through Save. Save shows the widget, processes events, grabs a PNG and counts it as written or failed. No language is set and no translations are installed, so every window comes out in Japanese. That is why English is never exercised.

I will take the optional pairs --language ja|en and --texts FILE after the folder. I walk argv from index 2 in steps of two. I also reject argc below 2 or an odd argc, so a dangling flag gives the usage line. Japanese stays the default, which keeps the old one-argument runs the same. The language goes through platform::ChooseUiLanguage and is set with SetUiLanguage before QApplication is built, the same order the real programs use with ApplyUiLanguageSetting. After the application exists I call platformqt::InstallTranslations with SITROVA_BIN_DIR. The real programs ignore a failed install, but here I return 1, because a silent fallback to Japanese would make the English check meaningless. I won't read the language from the settings file like the programs do. A screenshot run should be chosen explicitly and not depend on the sandbox's ini.

The walk over a widget's texts (titles, labels, buttons, menus, headers, combo choices, tooltips) belongs in a shared test helper, windowtexts::WriteTexts. The suite screenshot tool needs exactly the same thing and gets the same flags. Save calls it after processEvents, so the layout has settled and clipping can be measured, and before the grab. Its return adds to g_failed. It is passed platform::InEnglish() so that only English runs judge Japanese leftovers. The texts file is a global FILE* opened after the application and closed before the summary. If it can't be opened, I print a message and return 1 rather than quietly skip it.

A test should pin down a few things. A plain one-argument run still writes the pictures in Japanese and reports no text failures. A --language en --texts run lists every window by name. An untranslated string or a label narrower than its text raises the failure count, so the exit code is 1. An odd argument count still gives the usage line and exit code 2.